The window-driving helpers have no way to ask whether a window of a given kind is showing right now without waiting for one. Clicking Next on a page also sits in the test helpers, not with the other driving calls, so non-test code can't use it. Both belong in the driving library.

Today the driver header offers KindOf and WaitForWindow. WaitForWindow polls until a visible window of the asked kind appears and is ready, or until its timeout runs out. Nothing answers the plain question "is there one now?" without polling. I'll add FindWindowOfKind(processId, kind). It walks VisibleWindows for the process and returns the first one whose KindOf matches, or null if none does. It takes a process id rather than a Driver because it is a one-shot check, not a wait. It takes no photograph and makes no readiness check, so callers have to expect a window that may not be ready for input yet.

NextFrom waits for a page of the given kind and clicks button 1 on it. It uses only WaitForWindow and Click, so it belongs with them. I'll move it out of the test helper header and source into the driver header and source unchanged. Its callers probably still see it through the include, but that needs a look. A test should check that FindWindowOfKind returns null when no window of that kind is visible, and returns the window once one appears.